The pack reading now has two routes: a single walk over the raw document, used for most packs, and a fallback that parses a tree. Fuzzing should keep checking that these agree, so a pack never reads differently depending on which route it takes. It should also check that whether the pack reader accepts a document follows whether the document parses.

Today this fuzz check, WalkDifference, asks reference::ReadByWalk for what the walk yields. If the walk gets through a document that does not parse, it reports that. Otherwise it compares the walk's result with reference::ReadFromTree, a separate reading from the tree. The callers elsewhere are moving to one entry point, ReadPacks, which takes its values either from the walk or from a replay of the parsed tree as the same event stream. So the thing to check now is that the events agree, not two readers. I rename the check to ReplayDifference and include the new events header in place of the old walk-check one. When WalkEvents succeeds, ReplayEvents must also succeed and produce the same text. Each failure gets its own message: replay stopped, or replay tells otherwise.

Beyond the events, I also run ReadPacks on the raw bytes, with both an SZV6 and an SZV6-3 pack and a found record. Its result must equal `parsed`. If it accepts garbage or rejects a well-formed document, that is a difference. This means including the pack reader and both form headers here. The unit test beside it pins down the same event agreement on random nested trees, and checks that a handler stopping early ends both routes at the same event.